The check that a folder name still leads to the folder we hold open comes in two copies. One is a bare yes/no that callers must read through errno. The other is a store-side variant that reports failure, absence and mismatch separately. I want a single check that tells all three apart, so every caller handles a failed look the same way.

Today the folder-level StillNames returns a bool built from fstat and fstatat. In ExchangeFolder::Make I clear errno, call it, and on false guess the reason from errno, falling back to ENOENT. That only works by luck. A false from a mismatched identity leaves errno at zero, but nothing guarantees errno is untouched on the success paths. Meanwhile the store code has StillNamesBy, which returns Look<bool> but only through PublishCalls. I am moving to one StillNames that takes the fstat-like and fstatat-like calls as parameters. I am thinking of it living in FileAt.h, though I still need to check that header. The plain overload passes lambdas over ::fstat and ::fstatat with AT_SYMLINK_NOFOLLOW. The publish, move and lock callers pass calls.StatusOpen and calls.Status, and StillNamesBy goes away.

In Make, when the look is missing or mismatched, I report ENOENT. When the look fails, I report its own error. The folder tree is removed in every case. A test should pin that a renamed-away folder gives ENOENT and a stat failure gives that failure's errno.